When a folder cannot be listed while copying a folder tree, the failure reason shows the raw system error message inside the Chinese text. That text may be in another language or encoding, or worded differently from other file errors. It should read like the other file-failure reasons users see.

Today, when `platform::CopyTree` reports that it cannot list a folder, `TFileOperate::CopyFolder` records a `CopyFailure` for that folder. Its text is "无法列出这个文件夹 (" followed by `error.message()` and a closing bracket. That message comes from the error category and the system. On some platforms it is probably in the system code page or in English rather than UTF-8 Chinese, so the result can be garbled or mixed-language, and it does not match how other file errors are worded.

The project has a reason-text helper in `generator/FileErrorText.h`, so I will build the text with `FileReasonText(error)` and keep the surrounding wording and brackets as they are. That is better than converting encodings here, because all file-error wording then comes from one place. The other failure path already takes a ready-made `reason` and needs no change. I still need to check that the helper gives a sensible fallback for error codes it does not recognise. A test should make listing fail, for example on an unreadable directory, and check that the failure names that folder, keeps the prefix, and carries the helper's text rather than the raw system message.